When merging duplicate records, the merge can stop partway: a companion file fails to move, or the other record cannot go to the trash. By then the other record's companion files already sit in the kept record's folder. The other record should keep its files when the merge stops, so nothing is stranded or lost.

Today MoveIntoCompanion always takes the moved item's own file name and makes it free in the target companion folder by adding a number. MergeRecords moves each entry of the other record's companion folder into the kept record's folder. If a move fails or DeletePath refuses, it returns an error right away and leaves the earlier moves done. To undo them, I have to move each entry back under the name it had before. An entry that was renamed on arrival (say to a "2" form) would otherwise come back with the wrong name, and so would any reference to it in the record.

So I give MoveIntoCompanion an optional wanted name. It defaults to empty, which keeps every existing caller as it is. A given name gets the same stem and extension handling and the same free-name loop. MergeRecords keeps the pairs of old name and new name and puts them back on either failure. A test makes the trash refuse and checks that the merge stops, with neither record moved.